Today a view gives the app no way to keep its own scripts apart from the page's. The init script and every eval run among the site's scripts, so the site can reach or break the cards that the overlay draws. The app also cannot screen navigations of frames the engine does not name yet, and a failed navigation does not report which address failed. I want the site view's overlay kept out of the page's reach, such navigations screened with a user-gesture flag, and failures to carry the failed address so the offline page can show it.

Right now the view interface has one init_script and an eval() that run in the page's own context. The GTK side makes the init script with webkit_user_script_new, which takes no world, and passes a null world to webkit_web_view_evaluate_javascript. NavigationCompleted carries only is_success and web_error_status. When a load fails, the view is already back on the last page that loaded, so asking it for its url() gives the wrong address, and the offline fallback cannot say which page failed.

I'm adding a ScriptWorld choice to ViewSpec, Page or App, with Page as the default so existing views stay as they are. One setting covers both init_script and eval, which keeps the overlay and its later updates in the same world. Setting it per call would let them drift apart. In the GTK backend, App maps to a named world and Page maps to null. The site view opts into App, and the bar stays on Page. The test harness command probably needs a "world" option. I'm also adding on_frame_navigation, which takes the url and a user_gesture flag, for navigations whose frame is not known yet. Returning false cancels. Returning true lets it go on, and on_navigation is still asked if it turns out to be top-level. When the handler is absent, the navigation goes on. The old check for frame-loadable schemes in the GTK code probably gives way to this. NavigationCompleted gets a uri field holding the address that failed.

Tests should pin down that the site view uses App and the bar uses Page. They should check that each unreachable status leads to the offline page carrying the failed address, not the view's current one. They should also cover how that address is encoded, including a query, a fragment, a space, non-ASCII text and hosts other than the site's.